When an application issues an INSERT without a column list into a table with an identity column, such as INSERT INTO AUX_MV_CPTE VALUES ('FC', '1'), SQL Server fills every column except the identity. The embedded SQLite backend expects a value for every column instead, so these statements fail with SQLite's own "has N columns but M values were supplied" message. Such inserts should behave as they do on SQL Server. When the counts really do not match, the error should read like SQL Server's, with message 213 and SQLSTATE 21S01, so callers that check error numbers keep working.

Today each piece of a batch goes through rewriteStatement on its own text, and no knowledge of the schema is involved. An INSERT with no column list therefore reaches SQLite as written. SQLite counts every declared column, including the AUTOINCREMENT one that stands in for a SQL Server identity, so a statement that lists the non-identity values is rejected. addEngineError has no branch for that message either, so the caller sees raw SQLite text and not error 213.

The rewriter is the right place for the fix, because it already recognises statement shapes like SELECT INTO and ALTER TABLE ADD. Only the backend knows the tables, though. I will pass the rewriter a callback, which the header will call InsertColumns. Given a table name, it returns the column list to insert, or an empty text to leave the statement alone. The other choice is to retry after a failure by catching the SQLite error and rebuilding the statement. That would mean running statements twice and guessing which column to drop, so I prefer to add the list up front. A parameter that defaults to empty also keeps the existing callers and tests of rewriteStatement working.

On the backend side, insertColumns reads pragma_table_xinfo in cid order and skips hidden (generated) columns. It uses sqlite3_table_column_metadata to find the autoincrement column. If the table has no such column, the result is empty, because the statement already matches SQL Server's behaviour. If the table does not exist, I return empty and do not cache the answer, because the table may be created later in the batch. Known answers are cached per lowercased name in m_insertColumns. batchFor caches whole rewritten batches in m_batches, so both caches go stale when the schema changes. schemaChanged must clear both, or a batch rewritten before an ALTER would keep an old column list. Column names are double-quoted, with any embedded quotes doubled.

In the rewriter I accept INSERT, an optional INTO, an optional dbo., a dotted name, an optional WITH (hints), and then VALUES, SELECT or "(SELECT". Anything else, including an existing column list, is left unchanged. Names starting with # are temp tables built by SELECT INTO and have no identity, so I skip the lookup for them. For bracketed or quoted names I strip the delimiters before asking for the columns.

For errors, SQLite reports "table T has 3 columns but 2 values were supplied" when there is no list. Once I have added a list, a mismatch reads "2 values for 3 columns". That second form can also come from a user's own column list, and there SQL Server gives a different message. So the Rewrite carries columnsAdded, execute sets m_columnsAdded around each runStatement (the conditional IF path included), and isColumnCountMismatch accepts the second form only when the flag is set. The flag is reset right after each run.

Tests should cover INSERT with VALUES, with SELECT, with "(SELECT", with a table hint and with dbo.[Aux T]. They should also check that existing column lists, tables without an identity, temp tables and INSERT text inside a string literal are left alone, that columnsAdded matches whether a list was inserted, that an IF NOT EXISTS guarded insert still gets the list, and that the random-text fuzz survives when a callback is supplied.